The COM dispatch helpers can call methods but have no way to set a property. Control tests and the new date box each build their own property-put Invoke calls by hand. A shared way to put a property, or to put it by reference for an object value, is needed. It should report errors the same way method calls do.

Today the dispatch-call helpers offer CallMethod in a few overloads. These can fill an ErrorReport from a DISP_E_EXCEPTION through TakeErrorReport. Nothing does a property put. The TextColor test fixture builds its own DISPPARAMS with DISPID_PROPERTYPUT as the named argument and calls Invoke with no EXCEPINFO, so any error description is lost. The date box's inner-window code will need to set the inner box's Text, caret, position and colours, and it would have to repeat the same code.

I'm adding PutProperty next to CallMethod. It takes a single VARIANT and sets DISPID_PROPERTYPUT as the one named argument. A byReference flag chooses DISPATCH_PROPERTYPUTREF, which object values need. The helper returns the HRESULT and fills the report the same way CallMethod does. A null object returns E_POINTER. The helper does not take ownership of the value and does not clear it, so the caller keeps it; the header comment must say this. The shared test fixture's Put can then wrap this helper. A test should check that a put succeeds. It should also check that a failing put carries its description in the ErrorReport.